The filter-tab tests count the dictionary's columns with a query that only SQLite understands (`pragma_table_info`). A station's configuration may now also live in the site's shared database, and that may not be SQLite. These tests should check the dictionary's shape in a way that works whichever database holds it. The tests must still pin down the same behaviour. Refusing a bad filter name leaves the column count of tblDictionary unchanged. Deleting the active filter removes exactly one column. Both checks need to keep working as configuration storage moves beyond SQLite.

Today `badNameIsRefusedWithAMessage` and `deleteActiveFilter` open the user database and run a `scalar` query counting rows of `pragma_table_info('tblDictionary')`, converted with `toLongLong`. They record that count before an action and compare it afterwards: equal after the "visible" and "A B" names are refused, and one less after the filter is deleted. The test only cares how many columns the table has, not how they are found. But the pragma form ties it to SQLite. Configuration databases are now migrated and synced with a shared database, so that assumption no longer holds.

Rather than give each test its own backend check, I want one place that answers "what columns does this table have" for either database. The schema module is the natural home, since it already creates these tables and is gaining migration and sync work. I'll use a function there that returns the table's `QSqlRecord`, then take `count()` and cast it to `qint64` so it still compares against the stored `columns` value without changing the assertions. A `QSqlRecord` also carries types, defaults and nullability. The neighbouring filters test can use the same function to check that a new filter column is NOT NULL with default "0", instead of reading pragma columns by index. That keeps both test files on one approach. The file needs to include `store/Schema.h`.

One edge case: a record for a table that doesn't exist would probably come back empty. A "count unchanged" check could then pass for the wrong reason. The "columns − 1" check after deletion still guards against that in the second test, but it's worth confirming the record really lists the dictionary's columns. The tests should keep exactly the same expectations as now: an unchanged count once both names are refused, and a drop of one after confirming the delete.